The import report only shows the compiler's problems and missing imports. Warnings and the compiler's other messages are lost. After an import, users want to be able to see every message the compiler gave, per file, without cluttering the report when they don't need them.

Today the dialog shows a step label, a progress bar, a rich-text report and one Cancel/Close button. The report only has the modules, `compileProblems`, `failure`, `cancelled` and whether anything was committed. Everything else the compiler said, warnings included, never reaches the user. I'll have the report carry a separate `compileMessages` string and show it in a read-only, non-wrapping `QPlainTextEdit`. It stays hidden until a checkable "Show details" button is toggled, and the button's text then flips to "Hide details". Putting the messages inside the HTML report would mix them with the problems and need escaping. Plain text keeps the compiler's own layout. The report itself gets only a one-line hint that the details exist.

If there are no messages, the button stays hidden. I'll also drop the stray second `public:` in the header. I'm adding `detailsButton()` and `messagesText()` so tests can check three things: the button is hidden when there are no messages, toggling it shows the messages, and the text matches `compileMessages`. The button row becomes a horizontal layout with details on the left and Close on the right.